The test fixture, the benchmark and the connection-holder helper each build IPv4 and IPv6 socket addresses by hand. Each has near-identical branches that fill sockaddr_in or sockaddr_in6, set the port, parse the text address and pick a length. The copies are long, easy to let drift apart, and hide what each call site does. I want one shared way to turn a family, a textual address and a port into a socket address with its length. Behaviour must stay exactly the same.

In the BusiestNetns fixture, each of the four client sockets picks IPv4 or IPv6 by index, zero-initialises two sockaddr_storage values and fills them separately per family. The source gets the family and port 41000 + i and is otherwise left zero, which is the wildcard address. The destination gets the peer text and port 8000, and the length is set to the matching sockaddr size. The benchmark client setup and the connection holder's ListenOn repeat the same pattern. The holder's copy already writes into a sockaddr_storage, so it is the natural shape to generalise. I'll add a small inline helper next to Listen in the shared header. It clears the storage, fills the family-specific struct, runs inet_pton and returns sizeof the struct. All three places then call it. Whether that header already pulls in arpa/inet.h and the standard integer header still needs a look.

For the fixture, I pass "::" or "0.0.0.0" as the source text. Both parse to all-zero bytes, so the bound address is the same wildcard as before, and the port is unchanged. One length serves both bind and connect because both addresses share a family. A failed inet_pton stays unchecked, as it is today. The helper mainly needs to keep the existing tests passing: all four sockets bind and connect to their peers on port 8000, and the benchmark and holder behave as before.